The designer can size and report single lines, but plants have no words yet. The report and the new plant view need English text for a plant: segment kinds, friction gradients in the reader's units, each candidate row's verdict, findings, and faults in the tree. That text should match how lirvo-design words things elsewhere.

The report-text header already words a single design for a reader: long dates, fitting lists, and unit-aware figures, all going through DesignReport::tr. Plants, with their segments, candidate rows, findings and tree faults, have no entry points here. Without them, the plant view and the printed report would each word these things their own way. So I'm declaring the plant functions in this shared header, under a "plants" section, and including plant.h for the design types they take. gradientText takes a Reader because it has to divide the shown pressure drop by the shown length, which gives kPa/m or psi/ft rather than a raw SI number. segmentRowVerdictText has a subtle case. A row that fails nothing is either "recommended" when it is the taken row, or "within every limit" otherwise, because a riser sized for oil can pass at a smaller size than the row taken.

The definitions go in the matching source file. findingText also needs the PlantDesign, so it can look up the segment's chosen row. That lookup has to guard against a missing segment or an out-of-range chosen index. Tests should pin down the kind titles, the gradient in both unit systems at four decimals, failure joining with "; ", and the two clean-row verdicts.